When the stored LOPs file holds even one record that cannot be a real LOP, the whole file is treated as corrupted: the table starts empty and every good LOP is lost from view. LOPs beyond the table's limit are simply dropped, and nothing is kept of them once the table is saved over the file at exit. A LOP list file with unreadable lines loads the rest silently. Only the bad records should be left out. Whatever is not loaded should be kept somewhere the user can find it, and the user should be told what happened.

Today LoadStoredLOPs calls LoadLopFile. When decoding fails anywhere, the file is renamed to ".bad" and the table stays empty. When there are more records than MaxLops, the extra ones are cut off. When the file is Unreadable, m_lopsFileUnreadable is set so that StoreLOPs does not write over it. In BOpenLOPListClick the list is read with ReadLopList and anything it skipped is ignored without a word. The cause of the loss is that the decoding is all-or-nothing.

The loader now decodes each record on its own, and everything not loaded goes into a copy beside the file. That covers refused records and extra good ones. The loader reports these in a TLopsSetAside: the counts Refused and Extra, the File made, and a Failure text when no copy could be made. A length that is not a whole number of records is still Damaged, because the record boundaries cannot be trusted. In that case the whole file is copied aside and then removed. On the form side, a failed copy has to stop the exit save just as an unreadable file does. Otherwise the records that could not be kept would be overwritten. So the flag becomes m_lopsFileLeftAsFound, and it is set when the state is Unreadable or when aside.Failure is non-empty. The stderr note in StoreLOPs changes to match.

Messages: Damaged picks DamagedLopFileNotKeptMessage when the copy failed. Set-aside records get a warning when they were kept and an error box when they were not, since in that case nothing is safe except the untouched file. TooMany is no longer part of the else-chain, so RaiseTooManyLOPs still fires even when a set-aside message appeared first. For list files, read.Skipped (lines that are not LOPs, apart from the header and blank lines) produces a warning that names the file by its base name through QFileInfo.

Tests should pin down several cases. A file with one good and one absurd record loads one LOP, warns, and leaves a copy holding the absurd record. An overfull file keeps the extras aside and still raises the too-many message. A damaged-length file is moved aside whole. A copy that cannot be made gives an error and leaves the file untouched at exit. A list with a bad line warns with the skipped count.